The converter's anti-aliasing filter delay is stored as one global timing value, but it is a property of the record device. Setting it for one card changes it for every card. It should be kept per record device, remembered across restarts, and used by synchronous measurements.

Right now PeriodTimingFromSettings copies timing.adc_lpf_delay into period.adc_lpf_delay. TimingSettings declares adc_lpf_delay as an int defaulting to 56. Its own comment already puts the stabilizing time and converter latencies with the devices (TDeviceCal), so the filter delay is the odd one out. I'm moving the value into the record device's calibration as lpf_delay and removing the field from TimingSettings. Once that field is gone, this function can no longer read it, so it takes the delay as an explicit parameter. I prefer that to passing a device calibration in, because the timing builder doesn't need to know about devices.

The caller in PlanStartOn already sets setup.converter_delay, now taken from devices.record_cal.lpf_delay. It passes that same value, so the analysis and the period timing cannot disagree. The timing editor reads and writes the delay through the record DeviceCal and SetLpfDelay. Tests that used TimingSettings{}.adc_lpf_delay switch to a default constant. A test should check three things. A delay set for one record device survives a restart. The play device's file stays at 56. A separately selected ADC keeps its own 56.